The paint and audio code each carry their own seeded random generator and hash helper. paint has `Rng` and `hash_u32`, and audio has `rng_t`. They are near-duplicates that can drift apart. Seeded randomness should live in one shared place that both modules use, so there is a single implementation to keep deterministic.

Today the paint source defines `hash_u32`, a multiply/xorshift mixer, and `Rng::next`, which advances an LCG state and then hashes it. Its `uniform` scales the top 24 bits into [lo, hi). The audio header has its own `rng_t` with the same seed scrambling but a xorshift step, a zero-state guard, and float `uni`/`bi`. I'm moving these into a shared `rng.h` that both headers include. The paint definitions go away, but `hash3`, `rand01`, `value_noise` and `fbm` stay and still call `hash_u32`. So the shared header has to provide `hash_u32` in a form reachable from namespace `paint`.

The two generators differ, and I probably need to keep both sequences as they are, or every seeded image and sound changes. So the shared code should preserve each algorithm rather than merge them into one. All callers of `Rng` and `rng_t` still need a look for renamed types. A test should pin fixed outputs for a few seeds: `hash_u32`, `Rng::uniform`, and the audio `uni`, including a seed where the audio state starts at zero.